From the bench page there is no way to get to the per-DTU job records. Operators who have just read, written or upgraded a batch of DTUs have to leave the bench and go find the records page elsewhere. The bench needs a direct way to open those records.

BenchPage builds a row of action buttons: read, write, upgrade, stop and export, followed by a stretch. None of them leads to the records page. That page is owned and created lazily by MainWindow in OnRecords, so the bench should not construct its own RecordsPage or open a store itself. I'll add a "记录" button to the right of the stretch, set apart from the job actions, with an accessible name and tooltip. Clicking it emits a new recordsWanted signal. MainWindow connects that signal to OnRecords when it first creates bench_. That way there is still a single records window, and it keeps the geometry restore that OnRecords already does.

OnRecords itself is changing so that it no longer blocks on a slow database: if the store hasn't finished opening within a short wait, it retries on a timer. Repeated clicks from the bench therefore just re-enter that path. I also need to check that the button's object name doesn't collide with anything else. A test should click the bench button and confirm the signal fires and that the records page appears once.